When an investment item is renamed and one of its older transactions is then edited or deleted, the wrong cash-account mirror can be removed. The old mirror still carries the item's former name in its note. If another item bought the same amount of the same kind on the same day, its mirror may be taken instead. Editing a renamed item's transaction should remove that transaction's own mirror, so the cash account stays correct for both items.

Today ReplaceCashAccountTransaction looks through the cash account's transactions for ones with the old transaction's date, type and amount. It builds the expected note with MirrorNote from the item's current name. If a candidate's note matches, that candidate is picked. Otherwise the first candidate found is used. A mirror written before a rename holds the old name, so it never matches. The first-candidate fallback can then land on another item's mirror of the same day, kind and amount, and delete it.

I will add an optional formerName parameter that defaults to empty, so existing callers such as DeleteCashAccountTransaction still build. The order of preference becomes: the mirror naming the current name first, then the first one naming the former name, then the first candidate of any name. The current-name match still takes priority, so an exact match clears any former-name candidate remembered earlier in the scan. When formerName is empty, formerNote equals note, and the former-name pass adds nothing new. I keep the fallback instead of dropping it, so an unmatched mirror is still removed as before. The header comment should state the new order. Probably the rename or edit path should also pass the former name, which still needs a look.

Tests should cover two items with same-day, same-amount buys, one of them renamed afterwards. Editing the renamed item's transaction with formerName set should delete its own mirror and leave the other item's mirror in place. A current-name match should still win over a former-name match.